The archive layer under the local POSIX file system is only a placeholder. It looks nothing up, and a path simply converts to itself, so files inside PAK archives cannot be reached. Archive support should be real and live in its own place, with the local system built on it. Files opened out of an archive must be closed by the archive layer. Ordinary local files should release their stream however they are destroyed. Today that only happens when they pass through the system's close call, so any other path that deletes one leaves the stream open.

Right now this header declares a stub PAKSystem. It holds the "PAKSystemOpenPAK" mutex and has a ConvertFilePathToPAKPath that returns the path unchanged. The header also carries HTTPSystem and MountSystem placeholders that serve nothing. POSIXSystem derives from PAKSystem. Its CloseFile uses a dynamic_cast to find a POSIXFile, fcloses the stream if there is one, and then deletes the file. So the stream's lifetime is tied to that one call rather than to the object.

I am moving PAKSystem out to its own header, pak_system.h, where the archive work will live, and including it here. POSIXSystem keeps deriving from it. The HTTP and mount placeholders come out of this header as well. Wherever they are constructed or referenced still needs a look, so those uses keep compiling against whatever now declares them.

POSIXFile gets a destructor that fcloses its stream when the stream is non-null. CloseFile then stops calling fclose itself, because keeping both would close the same FILE twice. It also stops needing the dynamic_cast. Instead it checks File::flag_archive_entry. An archive entry goes to PAKSystem::CloseFile, since the archive layer owns the shared handle on the archive. Anything else is just deleted, and the destructor does the closing. A null file still returns false.

The edge cases are these:
- A POSIXFile with a null stream must not be fclosed.
- An archive entry must never reach a plain delete that closes the archive's stream out from under other entries.
- Every caller that used to rely on CloseFile for fclose must still see the stream closed.

Tests should pin down several things. Opening and closing a local file writes and flushes its data and leaves nothing open. Deleting a POSIXFile directly also closes its stream. Closing an entry opened from an archive goes through the archive layer and leaves the archive usable for further entries.